The class-data cache name matching and the class-data fingerprint should not depend on the process's C locale. Case-insensitive name comparison and the number text inside the fingerprint currently go through locale-aware library calls. Because of that, the same launcher, class path and runtime could produce a different match or a different cache fingerprint just because the locale changed. Identical inputs should always give identical results.

Today EqualsNoCase folds each character with std::towlower from <cwctype>. That result depends on the current LC_CTYPE, so letters beyond ASCII can fold one way under one locale and another way, or not at all, under a different one. ClassDataFingerprint builds its hashed text with std::to_wstring for each existing entry's size and writeTime. That goes through the C library's formatting instead of a routine the project controls. I will fold only A–Z to a–z with a small local helper and leave every other character as it is. The names compared are the launcher's and names built from it, so ASCII folding is enough. I will say so in a comment, because non-ASCII names that differ only in case will stop matching.

For the numbers I will use the unsigned decimal helper from foundation/text_format.h. The archive chooser moves to the same header's DecimalText, so number text ends up coming from one place. I still need to check that size and writeTime are unsigned, so that UnsignedDecimalText takes them without a narrowing or sign change. A test should check three things. ASCII names that differ only in case compare equal. Non-ASCII letters compare exactly. A fingerprint built from fixed stamps, including zero and very large values, gives stable text under different locales.